The dotted outline drawn while dragging a selection on the image starts its dash pattern at the wrong corner. It should begin at the top-right corner and run leftwards along the top edge, so the pattern looks the same as in the reference program and pixel-level tests can rely on it.

Today the test for dragging from (10,10) to (40,30) on Image1 expects the outline's first black dot at the top-left pixel (10,10) and its first gap three pixels to the right at (13,10). So the current drawing probably starts the pattern at the left end of the top edge and walks rightwards. The wanted behaviour is different: the pattern should start at the top-right pixel (39,10), which must be black, and walk leftwards, putting the first gap at (36,10). I change the phase and direction of the outline drawing instead of padding the rectangle, because the rectangle itself must not move. WorkRect stays {7, 7, 9, 9}, and the interior still counts 28*18 white pixels.

The test pins down the new starting dot and gap. It also keeps checking that the interior is untouched and that no blue appears anywhere in the picture. That catches outline pixels drawn in blue anywhere, or drawn over the interior, after the reordering. Other tests that sample dotted outline pixels probably need the same update, which I still need to check.